When several test processes authorize keys for the same SFTP test account at the same moment, a key can vanish from the account's authorized_keys file. The test that owned it then fails to log in, intermittently. Adding a key should never drop a key that another test added concurrently, so parallel test runs stay reliable.

Today authorizeKey in SftpTestAccount picks the authorized_keys path (under .sftp for proftpd, .ssh otherwise) and creates the parent directory. It reads the whole file if it exists, then rewrites it with the new line appended. When tests of one account run side by side in separate processes, two of them can both read the old contents before either writes. Whichever writes last then erases the other's key. An in-process mutex would not help across processes, and a lock file adds cleanup burden. Opening the file with O_APPEND | O_CREAT and issuing one write of the full line means each key goes on as a single append, with no read-modify-write window. I include O_CLOEXEC and mode 0600 for a freshly created file.

I still normalise the trailing newline so lines never run together. A short write or a failed open has to surface as a runtime_error naming the file rather than pass silently. The descriptor must be closed in both cases. The chown of the directory and file stays afterwards. A test should launch several processes that each authorize a distinct key for one account, then check that every key ends up in the file.